Laying out a text asks for the open panel's screen size, touch cell size and font size at every step. Each of these queries builds a fresh Quellstor for the panel type and copies its font name. That is wasted work on a hot path. The panel queries should return the same values as now without building a model on every call. Callers that need to change a model's zoom keep working on their own copy.

Today every caller of OpenPanelModel, and IsTextPanelOpen too, constructs a Quellstor from the panel type by value and throws it away. Building a model probably means filling in its sizes from the type table and copying the font name as a string. CopyText also takes a const std::string&, so a caller with any other kind of text probably has to build a temporary string. My plan is a single accessor, PanelModelOf(type), that returns a const reference to a model built once per type. CopyText will take a std::string_view. Per-call caching in each query file would spread the same logic around. A const reference also makes clear that anyone who wants to change the zoom must copy first, and I will note that in the header.

For types 0 through 31 I keep a lazily initialised static vector, which is built once. I reserve it up front and never modify it, so the references stay valid. Any other type, including negative ones, is rebuilt into a thread_local slot, so a later call on the same thread overwrites it. Callers must not hold the reference across a call for a different type, and I still need to check that none do. The IsTextPanelOpen caller, the screen-size and font-size query files, and their OpenPanelModel helpers switch to the accessor. Tests should pin down three things. Results must equal a freshly built Quellstor for types inside and outside the cached range. Repeated calls for a cached type must return the same address. An out-of-range type must give correct values after a different type was asked for.